The order-entry tests build the whole main window just to reach the order form: toolbar, menus, status bar, preview dock and clock. Their fixture is also copied almost line for line into the keyboard and printing tests. That makes these tests slow to set up. It also ties them to main-window details, so they break whenever the window's chrome changes. The order form should be testable alone, on a fresh program folder, with its controls found by object name. Checks that really concern the main window, such as the preference dialogs and the screenshot helper, should not stay mixed in with order-entry behaviour.

Today the local `Shop` fixture derives from `ProgramFolder`, builds a `MainWindow` on the folder's context and stops with `qFatal` if `start()` fails. It then finds controls by name with `findChild` on that window. `entry()` goes through `window->orderEntry()`, and the dish-list test compares against `window->dishCatalog()`. The keyboard and printing test file has nearly the same fixture, including the `control`/`edit`/`combo` helpers and `store()`. The extras there are a recording printer, a fixed clock, window activation and a few helpers such as `rows`, `actions()` and `settleButton()`. The main window is now handing the order form, with its entry, actions and keyboard flow, to a separate panel that it feeds through hooks, so the tests can build that panel directly.

I'll move the common fixture into one shared test header that both files include. It provides a fresh program folder, the panel, and name-based lookup of controls. This file's `Shop` keeps only what is specific to it: `grid()`, `dishList()`, `typeCode` and the like. `entry()` changes to `panel->orderEntry()`, and the catalog comparisons read `panel->dishCatalog()`. The printing file keeps its recording printer and wires its print hook itself. I prefer this to keeping a main window per test and reaching into it for the panel. That would keep every cost I'm trying to remove, and it would keep the tests coupled to menus and the status bar.

Two tests here don't test order entry at all. `grabForLooking` composes the main window and its docked preview into one PNG, and it relies on `previewWindow()` and `refreshPreview()` on the window. `preferenceWindowsFromTheMainWindow` triggers the 设置 menu action, clicks 按钮_时间设置 and calls `onClockTick`. None of that lives on the panel. I'll take both out of this file, and `onNextDialog` goes with them because nothing else here uses it. The `previewwindow.h` include goes too. Whether these checks get a new home in a main-window test still needs a look. Dropping coverage of the settings dialog and the time format silently would be a loss.

Things that could break: the object names the tests search for (高级表格1, 超级列表框2, 编辑框_项目代号, 组合框_付款方式) must still exist under the panel, or `control` will qFatal. The combo test falls back to `QApplication::focusWidget()` when it can't find the names combo directly. That only works if the panel can hold focus, and this file doesn't activate the panel the way the printing file does. I need to make sure the popup editor still takes focus in that setup. Catalog order and the price 15.5 at row 4 come from the program folder's data, so they should not depend on who hosts the panel.

The printing file changes in the same pass. Its status-bar assertions ("今日打单数量：1" and the income text) become checks on the today counters the fixture exposes. This file can't see the status bar any more, and the counters are what the panel actually updates. Its `window->orderEntry()` calls become `panel->orderEntry()`. Any remaining helper it used, such as `rows`, has to come from the shared fixture.

The tests should show that every existing order-entry assertion holds unchanged against the panel alone. That covers the 28 dishes listed for code "0" and their names matching the catalog, the combo offering exactly the catalog names, and the preview refresh counts staying as they are when a line is deleted. If those pass with no main window built, the panel is self-sufficient for order entry, and the shared fixture is doing its job.